On the servers page, the list rebuilds itself whenever the store reports a new list of dev servers. Rows get inserted, removed or reordered even while the pointer sits on them. A card can slide out from under the cursor just as the user goes for its Stop button. While the pointer rests on the rows, they should keep their places and still show fresh contents. Once the pointer leaves, the latest list should apply. A server the user stops should disappear right away.

Today ServerRowsModel::setServers stores the list and hands it to apply. apply keeps rows that stay in their place with their delegates, and removes or inserts the others. That is fine when nobody is looking. But a new port, a process starting before another, a gone process or a reorder all shift rows immediately, under a hovering pointer. I'll add a writable `held` property with a heldChanged signal that QML can bind to hover. While held, setServers only updates the contents of rows whose keys are still in the new list, so uptimes and similar fields refresh. It emits no insert, remove or move. Rows that vanished from the list keep their old contents. When the hold ends, the latest servers_ go through apply whole. I'm not diffing into a partial reorder, because a stable layout under the pointer is the whole point. A `listed()` helper builds the rows from servers_ for both paths.

Stopping is the exception. The user expects the stopped card to go even while hovered, so a Q_INVOKABLE drop(pid) removes that process's rows at once, held or not. The QML page still needs wiring for hover and Stop. The test should check several cases: with the model held, inserted-before, inserted-between, gone, all-gone, moved and new-port lists keep the old keys and emit no row signals. Rows still listed show the new uptime. After release, the rows equal serverRows of the latest list. drop removes the pid's rows while held.